Keypad keys cannot be told apart from the main keyboard when a shortcut is recorded. Pressing keypad 1 stores the same shortcut as the 1 above the letters, and keypad operators are treated as whatever main-row symbol they resemble, or as nothing. A stored code for a real keypad key shows no text in the menu at all. Users with a numeric keypad want to bind its digits and operators as their own keys, separate from the main row, and to see those shortcuts named correctly. This should hold across layouts, including ones whose keypad decimal key types a comma.

Today ShortcutFromKeyEvent takes the Qt key from the event, undoes Shift for printable symbols when the keypad modifier is absent, and passes the result to VirtualKeyFromQtKey. The comment says keypad keys are "left as they come". That means the keypad flag only blocks the Shift fix-up and is otherwise dropped. Keypad 7 arrives as Qt::Key_7 and becomes 0x37, the code for the main-row 7. Keypad operators go through the same table as the main-row symbols. Going the other way, KeySequenceFromShortcut masks the code with a literal 0xFF and asks QtKeyFromVirtualKey for a key. Nothing there covers the keypad range 0x60 to 0x6F, so a stored keypad code shows as an empty sequence.

The cause is that Qt names keypad keys with the same Qt::Key values as the main row and marks them only with Qt::KeypadModifier. A single table keyed on the Qt key, like NamedKeys, cannot hold both meanings. I could add entries to NamedKeys, but Key_1 would then need two virtual keys, and it would break the plain path. So I'll keep a separate KeypadKeys table, mapping Key_0 through Key_9 to 0x60 through 0x69 and Asterisk, Plus, Minus, Period and Slash to 0x6A, 0x6B, 0x6D, 0x6E and 0x6F. The forward path consults it only when the event carries the keypad modifier. If it finds nothing, it falls back to VirtualKeyFromQtKey.

That fallback covers the Num Lock-off case. The keypad then sends Home, End, the arrows and so on, still with the keypad modifier. I want those to map as the named keys, not be rejected, so a miss in KeypadVirtualKey returns 0 and the ordinary mapping takes over. Keypad Enter is not in the table either, so it also goes the ordinary way. Some layouts put a comma on the decimal key, so Key_Comma with the keypad modifier is treated as Key_Period and lands on 0x6E. Code 0x6C has no entry, so it still maps to nothing. I'll also keep the rule that Shift is not undone for keypad keys, and write the condition around a single keypad flag so it reads clearly.

For the reverse path, QtKeyFromVirtualKey has to give back more than a bare key, because the keypad modifier is part of what makes the key distinct. I'll rename the existing function to PlainQtKeyFromVirtualKey and add a wrapper. The wrapper returns a QKeyCombination carrying Qt::KeypadModifier for codes in KeypadKeys, and a plain combination otherwise. KeySequenceFromShortcut then starts from that combination's modifiers and ORs in Shift, Ctrl and Alt as before, so a menu can show the keypad marker. I'll also replace the literal 0xFF with ShortcutKeyMask from the shared shortcut-code header, so the key bits are defined in one place.

The header needs its comment updated to say keypad digits and operators are stored as the keypad's own keys. It should also say which presses give 0: a modifier alone, AltGr, or a symbol no US key types. The Shift, Ctrl and Alt constants now come from the included shortcut-code header. Any callers that decode stored codes elsewhere probably deserve a look, to check they don't assume keypad codes can't occur.

Tests should cover these cases:
- Keypad 1 gives 0x61, and main-row 1 still gives 0x31.
- Keypad comma and keypad period both give 0x6E.
- Ctrl with keypad plus keeps the Ctrl bit on 0x6B.
- A keypad-modified Home maps the same as an unmodified Home.
- Shift on a keypad digit is not unshifted.
- On the reverse path, 0x61 becomes a sequence with KeypadModifier and Key_1, modifiers round-trip, and 0x6C gives an empty sequence.